In the full-screen viewer, only the single slide that the next forward step will show is decoded ahead. Stepping back, or pressing Right again quickly, means waiting for a full decode. Holding Right or going back and forth through a show feels sluggish. The viewer should keep slides ready on both sides of the current one, including the one on screen. Memory should stay bounded for the view size, and those slides should be dropped when the show ends or the preview pane is in use.

Right now the window holds one SlidePrefetcher by value. prefetchNext peeks a single forward index with Stepping::peekForward and requests it for the viewer's view, and only when chkFullScreen is 1. Timer1_Timer falls through to prefetchNext after every outcome except Ended, which clears the prefetcher. So there is one slide ahead, and nothing behind. A step back always decodes from scratch.

I want to replace it with a SlideCache that the window owns through a pointer, so the header only needs a forward declaration. It gets told the shown path plus a nearest-first list of neighbours. planSlides would peek three steps forward on copies of the position and random sequence, and three back with peekBack, which walks the list downward rather than back through random draws. It drops any that resolve to the shown path, because right after a step back the next forward step repeats the slide. Then it interleaves up to two each way, sets the budget from SlideCache::budgetFor(view) and plans. When a Show outcome loads a slide, the timer should return early. It only plans itself on Wrapped or Nothing, when the position moved without a new picture, and only in full screen. Ended clears the cache, and the pane path in showSlide clears it too, since the pane decodes small JPEGs quickly and has no step back.

The prefetcher() accessor becomes slideCache(), and the tests follow. The tests should pin down that, once the cache is not busy, it holds the slide a step away. Held-Right timing and peak resident memory in a separate process should be measured as benchmarks.